Two whole-file reading tests start a background thread that keeps appending to the file while it is being read. If one of their assertions fails partway through the read loop, the test returns early with that thread still running and never joined. The whole test binary then aborts instead of reporting the failure, and the thread may touch locals that no longer exist. A failed assertion here should show up as an ordinary test failure, with the writer stopped cleanly. The two tests also repeat the same writer setup, and it would be better to have it in one place.

Both AFileWrittenDuringTheReadIsOneVersionOrRefused and ALargeFileIsReadInPartsAsOneVersion start a std::thread running a lambda that captures by reference a stop flag, a written counter and the path. The thread appends 'b' and flushes until stop is set. The test spins until a hundred bytes are in, then loops over reads that contain ASSERT_TRUE(read.Ok()). Only at the end does it set stop and call join. ASSERT_TRUE leaves the test function with a return. When it fires, the joinable std::thread is destroyed and std::terminate runs, while the lambda still refers to stack variables that are going away. So a real regression in ReadWholeFile would kill the test run instead of being reported.

The cure is to tie stopping and joining to scope. I'll write a small non-copyable class in an anonymous namespace. It owns the stop flag, the counter and the thread, waits in its constructor until a hundred bytes are written, and in its destructor sets the flag and joins. The lambda captures this and a copy of the path, so it depends on nothing outside the object. The thread member must be declared last. Members are built in declaration order, so the atomics have to exist before the thread starts using them. I'll note that in a comment, because reordering the members would break it quietly. With the helper in place, each test makes a single const object in place of the duplicated block.

I considered other ways. Turning the ASSERT into an EXPECT plus a break would change what the tests check, and it would still leave the join to be remembered at each exit. A scope guard inside each test would also work, but it keeps the duplication. std::jthread would join by itself, but the loop would then need a stop token, and which language standard the project builds with still needs a look. The small class is clearer and is shared by both tests.

There is one ordering point. The object now lives until the end of the test, so the writer keeps appending while the final EXPECT_GT on refused runs. Before, it was joined first. That is harmless, because the check only reads a local. Destruction order matters more. TempFolder is declared before the writer in the first test, so the writer is joined before the folder is removed. In the second test the folder is probably declared earlier too, and I'll confirm that. If the order were reversed, removing the folder would race with the appends. The constructor does not spin forever if the file cannot be opened, because the counter goes up even when the writes fail, the same as the present code.

The existing tests stay the check. Their expectations do not change: every read that succeeds has a size matching its stamp, and at least one read is refused. To confirm the fix, I can briefly force the ASSERT to fail and check that the run reports a failure and carries on, rather than aborting.